The CLI argument tests are hard to read and check too little. Each case splits a command into a name and a list of quoted words, so a table row does not look like the command a user types. Several bad-usage cases expect an empty reason, which matches any message, so the test passes whatever the parser says. I want each case written as a plain command line and each refusal checked against the specific message the user sees. I also want coverage of `monitor stop` and `rssi read`, so that wording or parsing regressions get caught.

Today both tables in the CLI argument tests describe a case as a C string for the command name plus a std::initializer_list of C strings for its arguments. A small `words` helper turns that list into a QStringList, and the loop calls parse_cli_command with the name, the words and the fake-radio flag. Failure messages rebuild the command by joining the words again. It works, but rows like {"csv", {"import", "a.csv", "--into", "base.m27", "b.m27"}, false, ...} spread over four lines and hide the command the user would actually type.

The larger problem is in RefusesBadUsageAndTellsWhy. The check is a substring search of `reason` in parsed.reason(). Seven rows give "" as the expected reason, and an empty string is found in every message. Those rows only prove that parsing fails, not that the user is told why. Other rows hold only fragments such as "c.m27" or "--start". I want every row to carry the message the user should see: "FILE is missing", "--port is given twice", "unknown option --verify", "id needs one of: read, write", "--count 0: expected a number of radios", "monitor needs one of: rssi, battery, stop", "unknown command erase", and so on. Before settling each string I need to check it against the parser's real wording, because a typo turns the row into a failure, not a silent pass.

I'll replace `words` with a `parse(command, fake_radio)` helper. It splits a single string on blanks with Qt::SkipEmptyParts, takes the first word as the name and passes the rest to parse_cli_command. Each case then becomes one `command` field. I considered keeping the structured form and only tightening the reasons, but the single-string form also makes the diagnostic output simply `c.command`, and the tables now read like a usage page. The cost is that no argument can contain a space. None of the current cases needs one, and the helper's comment says blanks separate the words. Every command has at least a name, so takeFirst never runs on an empty list. The UTF-8 file name 表.m27 still arrives intact through QString::fromUtf8 before the split.

For coverage I'll add "monitor stop", which should give MonitorKind::Stop with com1 under a fake radio, and "rssi read --port com3", which should give RssiReadArgs with kCom3. The COM16 case moves to the --port=COM16 spelling, so the equals form with an upper-case name is still exercised. I'll also drop the plain "read a.m27" rows that only repeated what other rows already cover. The fake_radio field gets a comment: without --port, a fake radio means com1.

Once the helper is in place, the <initializer_list> include and the QString printer support header are no longer needed. The assertions stream only const char* and std::string, so I'll remove both includes. The same tidy-up style runs through the neighbouring tests, for example the ID series table now writes its taken and offered sequences as short strings. So the CLI tests will match them in spirit, and nothing outside the test file has to change for this one.

What the tests must pin down: every supported command form parses to exactly the expected CliCommand, compared with operator==. That includes port defaults under a fake radio, --no-backup, --verify, --layout defaults and --into. Every refusal must name its cause in words a user can act on. Keeping the substring match with full phrases still allows a prefix or context around the message, while an empty or wrong explanation now fails.